The public catalogue search only looks in titles, and nothing helps while a visitor is still typing. Readers want to search every field, with the words in any order, both from the page and from the browser's search bar. They also want suggestions as they type. The suggestions must cost no visitor session, since the number of sessions is limited, and an overlong or malformed query must not cause trouble. The tests for the public addresses should pin all of this down: the second OpenSearch description, `/suche` with `in=alle`, and the suggestions address.

Today the public-address tests check robots.txt, the sitemap and the single OpenSearch description linked from a title page. They also check that `/suche?begriff=…` runs the title search with the term bound, and that a term that is not UTF-8 falls back to the plain catalogue page. The server side is growing a search in every field, a second OpenSearch description and a suggestions address. The edit box gets a suggestions address, the form gets a "Suchen in" combo box with "Titel" and "Alle Felder", and `openSearchAnswer` takes a kind. None of that is covered yet, so I am extending this test file.

For OpenSearch, I extend RobotsSitemapAndOpenSearch rather than adding a new case, because the visitor already holds a title page there. That page should now carry a second search link to `/opensearch-alle.xml` titled "Tamrix WEB-OPAC (alle Felder)". That title must match `kEveryFieldEngine`. Fetching the description through the crawler, I check that it is valid XML and that its ShortName is "OPAC alle Felder". I also check that its template is `/suche?begriff={searchTerms}&amp;in=alle`. The ampersand has to be escaped there, so I match the escaped form exactly. The relative form is expected because the fixture probably runs without a configured origin, just as the existing check on `/opensearch.xml` assumes.

For the search address, I add a step inside SearchAddressRunsTheTitleSearchWithTheTermBound, before the not-UTF-8 check. The query is "o'neill müllers" with `in=alle`, percent-encoded, with the words in the reverse order of the title "Des Müllers O'Neill". It should still find that title. That shows the every-field search ignores word order and copes with the apostrophe and the umlaut. The combo box should render with "Alle Felder" selected as option 1, so the page reflects the choice and a new search keeps it.

Suggestions get their own test. The catalogue index probably loads in the background, and until then the answer is an empty array. So I poll `/vorschlaege?begriff=des+mül` every 100 ms, up to 600 times, and stop at the first answer that is not a 200 with `[]`. That is why `<chrono>` and `<thread>` are needed. Then I assert the status, the content type "application/json; charset=utf-8", that no Set-Cookie header comes back, and that the body is a JSON array. It must contain the exact object with text, `art` "titel", id 11 and the address `/titel/11?katalog=1`. I count objects by their `{"text":` prefix and allow at most 8.

The 100-character limit needs a careful boundary. "des mül" is seven characters. Adding 93 plus signs (spaces) brings the term to exactly 100, so anything appended after that must be ignored. I expect the same body for "zzzz" appended, and also for five z's followed by 8000 more. That second case also shows a very long query is simply cut rather than refused. For a missing parameter, invalid UTF-8 (`%FF`) or a different parameter name, the answer should be a 200 with `[]`, not an error. A path that only starts with the address, `/vorschlaegex`, must still be a 404, so the route is matched exactly and not by prefix.

Last comes the session guarantee. The fixture allows two sessions. After all these suggestion requests, two fresh visitors should each still load the page with status 200 and receive a cookie. If suggestions opened sessions, this would fail. The polling loop alone could send hundreds of requests, so it is a meaningful check.